When the config file sets ScreenBPP to 32 (or anything below 8, which reads as 32), or to 16, loading it turns the value into 8, and saving then writes 8 back. The user's setting is lost. The configured depth should survive a read and a write unchanged, while the game keeps drawing at the depth the video layer supports.

At the end of readScreenSetup, any depth that videoDepthUsable rejects is replaced with 8 in gameConfig.ScreenBPP itself. The value the user configured and the depth the renderer draws at share one field, so every write puts 8 into the file. My fix keeps ScreenBPP as read and adds ConfigDrawDepth, which returns ScreenBPP when it is usable and 8 otherwise. Every place that sets a mode (setVideoModeWithFallback, SetGameVideoMode, restartvid, the vidmode fallback, and vidmode's default depth) must ask ConfigDrawDepth instead of reading ScreenBPP directly.

The edge cases are in the write-backs. After the fallback walk, ScreenBPP should change only when the walk ended at a depth other than the one requested. Vidmode should store a depth only when the user typed one (n == 1 or n >= 3). The tests should pin down several things: values 4, 32, 16 and 8 read back as 32, 32, 16 and 8 through both write flags, with a draw depth of 8. Vidmode without a depth keeps 32, and vidmode with 8 stores 8. The death test that relied on 32 failing now needs some other mode the video layer refuses.